When a write to the codec fails, or a setting is changed while the device is unplugged, the edit stays on screen but never reaches the device, and nothing says so. There is also no way to tell whether the device's flash still holds the current configuration. The session should keep track of which words the device did not get and offer to send them again. It should know whether a SAVE is still needed. A SYNC should make host and device agree again. A user who clicks SAVE and quits at once must still find the edits on the device after a reboot.

Right now `store` and `storeWords` put the new value in the image and, if the device is open, queue a word write. If it is closed, they do nothing more, and then emit `wordsChanged`. The write job's result goes nowhere the host can see. A refused write, an edit made while unplugged, or a DOWNLOAD that stops partway all leave the image out of step with the device's RAM, and nothing records it. Flash is worse: nothing tells the host whether a SAVE happened after the last edit. That gap is the cause. The host treats its image as the truth but never remembers where the device differs.

I plan to keep one bit per word for "unsent" and a single flag for "flash outdated". Whenever either changes, a `deviceStateChanged` signal fires. I could leave failed jobs in the queue and retry them on their own, but the device may be gone, and blind retries would block the queue. I could also read the device back to compare, but that costs a full read for every check. A bitset filled in from write results and from offline edits is cheap. `resendUnsent` then just queues those words again with whatever the image holds now.

There are a few edge cases. A completed write clears the bit only if the image still holds the value that was written, so a newer value still on its way stays unsent until it lands. Edits made before any device was ever opened don't count as unsent, because there is nothing to differ from. A download that goes silent after 100 exchanges should leave the remaining 156 words unsent, starting at word 100. A successful SYNC (`readAll`) should clear everything, because host and device then agree. For flash, any edit marks it outdated and a successful SAVE clears that. A CLEAR marks it outdated again, since the flash no longer holds the configuration. A SAVE the device refuses leaves the flag set.

The end-of-session test needs rethinking too. The old version kept a raw pointer to the codec, released the hold by hand, and checked RAM. That proves nothing about quitting. The new test lets the session own the codec. It holds the queue, stores two words, asks for a save, and lets the session go out of scope. Then it boots a fresh `VirtualCodec` from the same directory and expects 33 and 44 there. So the session's teardown must carry out the held writes and the SAVE even though the queue was held for testing. I need to check that the destructor does that and doesn't drop held jobs.

Other work goes with this. `wordsChanged` gains a `Change` argument so listeners can tell an edit from a load, a normalisation or a read. Every connection to it needs updating. `setImageWords` gains a change-kind parameter. The raw-command page's tests probably need to expect that a hand-written word below 256 now stays in the image, even when the device refuses it.

The tests should pin these behaviours down with status 0x45 standing in for a refusal. Two failed stores give exactly words 12 and 13 unsent and at least one state signal. After resending with an OK status, exactly those two writes go out and the count drops to zero. An edit while closed is unsent, and after reopening and resending the codec holds it. The flash flag follows store, save, clear and a refused save as described. A stopped download leaves 156 unsent words starting at 100, and a SYNC clears them all.